The guide window, which lists the guide's headings, can only be dismissed with its frame's close button. On systems where tool windows have a small frame or none, users have no obvious way to close it. It should get a visible 关闭 button, placed under the heading list at its right edge. The button must close the window exactly as the frame's close button does, and the list must still fit inside the window at every size.

Right now GuideWindow holds only List1. Form_Resize asks guide::listsize for a list size based on the window's outer size, frame included, measured in twips, and applies it only when a size comes back. So the list can reach to the bottom of the window, and there is no room under it for a button. I'll add a public QPushButton member, Command1, named "Command1" to match the style dialogs, and connect it to QWidget::close so it follows the same close path as the frame. In Form_Resize, after the listsize step, I take the button's sizeHint and a gap of 60 twips. I shrink the list height to min(its current height, window height minus list top minus button height minus two gaps), clamped at zero. Then I set the button under the list, right-aligned with the list's right edge.

I'm leaving guide::listsize alone because its rule about following the window only while it is large enough has its own test. When the window is very small the height can come out negative, so the clamp matters. Tests should check that the button sits below the list and inside the window, that its text is 关闭, and that clicking it closes the window. The owner's Form4 pointer should then go null, which is worth checking.